Queries that use Oracle's old-style outer join marker (+) in the WHERE clause, such as `WHERE a.id = b.id(+)`, are not translated into outer joins today. The marker is either ignored or rejected inconsistently. Such queries should come out as proper outer joins. A (+) in a position where Oracle forbids it should raise ORA-30563. Legacy Oracle code uses this syntax heavily, so supporting it matters for migration.

Right now `queryBlock` builds the FROM clause as one comma-joined string straight from `fromItem`. It then takes the WHERE expression out of the `Select` through a const_cast, peels off any ROWNUM limit, and translates what is left as a plain predicate. There is also a leftover block that allocates an empty `Expr` into `where` and never uses it, so I am dropping it. To turn (+) predicates into explicit outer joins, I need to rebuild the FROM list around them. That means keeping each FROM item's SQL text separately, and recording which slice of `scope.sources` each item contributed (`firstSource`, with a closing sentinel). That way a marked column can be mapped back to its FROM item. When `hasOuterJoinMarker` finds a marker, `outerJoins` returns the new FROM text and fills `whereSql` with the unmarked remainder. Otherwise the old path runs unchanged.

Because the WHERE tree is moved out of the `Select`, any failure inside translation would leave the `Select` without its WHERE. Outer-join analysis adds new ways to fail, such as ORA-30563 raised from `column` when `outerJoinMarkers_` is off. So I restore `mutableWhere` before rethrowing. Tests should cover a single (+) join, (+) on a multi-column join, a marker under OR being rejected, a (+) in a select list erroring, and repeated translation of the same `Select` after an error still seeing its WHERE.